The shell cannot yet show search results as a folder. A user should be able to open a "search-ms:" query over a folder, and a view should list the matching objects below it by their full paths. Tests need a simple way to check what such a folder lists.

This is a test fixture header. Today it can write files and build its own mount table, but it has no way to read back what a folder lists. The provider and item-id-list code are gaining search-ms parsing and a search-results folder whose objects carry their own full path. Tests of that folder need to compare what a view would enumerate against the expected set of paths. So I add a static helper that walks a folder the way a view does. It builds a TNodewalk with no parent, sets the folder id list, calls Next until it returns false, and collects FullPath from each object. Then it sorts the result.

Sorting matters because results are found in the background and their order is probably not fixed. Comparing a sorted list keeps the assertions stable. The helper reads FullPath rather than names because search objects come from different subfolders, and only the full path tells them apart. Timing is still open. Tests should make sure the background search has finished before they list, or they should retry. I still need to check how TNodewalk waits. Tests should pin down three things: that a query finds files nested below its scope, that a blank query gives no folder, and that a parsed search-ms path lists the same objects as CreateSearchFolder.